English participles like "needed to" or "required to" followed by a purpose verb ("the files needed to build programs", "This information is needed to build plugins") are not rendered the way a Japanese reader expects. They should come out as the dictionary form plus のに before 必要: 必要な before a noun and 必要だ/必要ではない as a predicate. Meanwhile "You need to restart…" must still give …する必要がある. This phrasing is common in technical documentation.

My aim is to pin down "needed/required to VERB" in its two positions. After a noun it is a reduced relative: "the files needed to build programs which use this library" should become …をビルドするのに必要なファイル, and "the libraries required to run the server" should become …を実行するのに必要なライブラリ. After "be" it is a predicate: …ビルドするのに必要だ, and with negation 必要ではない / 必要ではありません. The mistake I want to rule out is treating these as the noun's own need, which would give 必要がある. That form belongs only where a subject needs to act, as in "You need to restart the server" → あなたはサーバを再起動する必要がある. Putting that sentence in the same case list keeps the two readings apart.

I am adding the cases next to the other participle tests. They run through ExpectWholeParsesInPlainAndPolite, so each sentence has to parse whole and match in both the plain and the polite style. The imperative goes to しろ / してください. The nested relative "which use this library" has to stay inside the purpose clause. The grammar and lexicon code that produces のに必要 is probably elsewhere, and the change there still needs a look.